corvanectl shows no picture, yet it has to link Qt Gui, Qt Multimedia and GStreamer. That is because the simulated and V4L2 device handles build their preview inputs directly. The command-line tool should build and run without those picture libraries, and previews should still work wherever they are linked in.

Today SimulatedDeviceHandle::createVideoInput builds a SimulatedVideoInput directly, and SimulatedCamera renders the QImage itself through SyntheticPicture. V4l2CaptureDeviceHandle builds a GstNodeVideoInput or a QtCameraVideoInput. Any program holding these handles therefore drags in the whole picture stack, corvanectl included. To break the dependency I let the handle hold a plain function pointer, a VideoInputMaker stored in a constinit atomic. The simulator's picture library installs that pointer from a static initialiser in this file. Without a maker, or once the camera has expired, createVideoInput returns null, which means no preview.

A static initialiser in a library can be dropped by the linker if nothing refers to the object file. So I export an extern "C" bool named corvane_simulated_video_inputs, and the link options in src/CMakeLists.txt name it to keep the file. The maker still locks the weak camera itself, since the camera can go away between the expiry check and the call. The camera now exposes pictureSettings instead of renderFrame, and the rendering moves to the picture side. corvanectl swaps in SysfsCameraDiscovery and CaptureNodeProbe. The V4L2 handle probably needs the same install route, and I still need to check where that happens. Tests should pin down that the GUI's simulated preview still works, that corvanectl links without Qt Multimedia, and that the Busy probe answer stays the same.